The 360 LID tab's polar charts show nothing. When a half-space file is loaded, or when the two halves are merged, the figure is just replotted empty. Before any data arrive there is no placeholder picture either. Users need to see the chosen C-plane's intensity distribution on each chart, and an empty chart should show a neutral outline over its half-space. That way they can check a half-space or a merge visually before saving it.

Right now `Lid360Tab::draw_chart` only records state. It sets `placeholder` to false, stores `app_.draw_C_lid` as the chart's C, discards `set`, and asks for a queued replot. `draw_placeholder` also only sets the flag and asks for a queued replot, ignoring `from_deg` and `to_deg`. Nothing is ever drawn, although the comment says the Polar tab's renderer is meant to do the work. So the fix is to call that shared renderer, `update_polar_plot_fig_ax_canvas`, from this tab and not write a second polar drawing path. That means including `visualiser/ui/polar_renderer.hpp`.

For a real chart I pass the set's intensities (`wart_I_unch`), gammas (`katy_y_unch`) and C planes (`katy_C_unch`), together with `app_.draw_C_lid`. The renderer can refuse, for example when the requested C is not in the set. When it refuses, I log that the 360 LID tab cannot draw that C and return early. The chart state then keeps its previous placeholder flag and C, so it doesn't claim a picture that isn't there. For the placeholder I build 1000 angles spaced evenly from `from_deg` to `to_deg`, with both ends included, all at radius 3. I hand them to the same renderer with the C-plane argument set to false, and I ignore its result because the state is already marked as a placeholder.

The test should check that the merged chart is no longer a placeholder. It should also check that a fresh lower-half load puts the merged chart back to a placeholder while the 180 chart stays drawn. The test probably needs a fixture with more gamma steps, such as 0 to 90 in tens, so the merge gives 0 to 180 in tens. I also want the preview tool to load and merge two half-space files, so the charts can be looked at.